The station's GUI app (qx5_app) has no way to say which production-record database its runs should go to. The record of each run lives in an SQLite database, and eol-run is getting a --record option for it. The app should take the same option, with the same default: $QX5_RECORD_DB, else /mnt/floppy/marlin_runs.db below the terminal root. That way bench setups, tests and offscreen runs can point the record somewhere other than the station's floppy path.

Today the header's usage text lists --progress, --screenshot FILE and --exit-after-verdict. qx5_app_parse_options takes those out of argv into qx5_app_options and leaves everything else to Qt and the start scripts. It returns 0 when the options are usable, 1 after --help or -h, and 2 when an option is missing its value. Nothing here carries a record path, so the app can only use whatever default the record module picks on its own.

I'll add a record string to qx5_app_options, where empty means the record's default, and a --record DATABASE line to the usage. The wording matches eol-run so the two tools read alike. Setting a path in the environment alone would also work, but an explicit option is clearer and mirrors eol-run. The parser hands the value to R8K2_RECORD_SetPath, and the header comment should say so. An empty value probably has to count as "without its value", returning 2 the way eol-run rejects it. The parse function's body still needs that branch, and its tests should check three cases: the value is stored and removed from argv, a missing value returns 2, and leaving the option out keeps the record path empty.